A month calendar added from the editor's calendar dialog is placed as a fixed-size bitmap. When the full-size result is produced it comes out blurry because it is only stretched. The document should know which month the clipart shows, so that the full-size output can draw the calendar crisply at its real size.

Right now CEditorDlg::addMonthCalendar renders the dialog's month into a picture of kCalendarPictureSide by kCalendarPictureSide. It hands only those pixels, their size and the placing point to PlaceMemoryClipart. The document has no idea the picture is a calendar. So when the full-size result is made larger than the working photo, it can only scale the bitmap up. The text and grid then lose their sharpness.

PlaceMemoryClipart is getting an optional month argument that defaults to nothing. The dialog passes dialog.calendar()->shownMonth(), and that needs the month calendar control header. I prefer passing the month over re-parsing pixels or giving calendars their own object kind. The step-based addCalendar path does the same with its CalendarMonth, and every other caller is left unchanged.

Tests should check that a calendar placed on a reduced document and then written at full size comes close, by PSNR over the calendar's box, to the same calendar placed on a document opened natively at full size. They should also check that pictures which are not calendars report no month.